Block-based stores keep each record as a 32-bit leading word of their own (a dynamic-part reference, or -1 for a deleted record) followed by the fixed record. Today the table cursor's buffer starts exactly at the fixed record. A store therefore has nowhere to read or write that word in place, and has to copy the record to assemble what it stores. The cursor should offer that combined view directly, and a failed read should clear the word as well as the record. Stores also need the database's multi-language setting as it was when the table was opened.

Right now _allocBuffer callocs a single block holding the record, rounded up to a multiple of 8, followed by the index definitions, and _rec points at the start of that block. A store that wants its 4-byte leading word directly in front of the record cannot have it, because the record starts at the very beginning of the allocation. To let GetRecordItem return _rec - 4, I need spare space before the record.

I reserve 8 bytes in front of the record rather than 4. The calloc result is suitably aligned, and reserving 8 keeps _rec on the same 8-byte alignment it has today. The rounded recordBytes still keeps _keys aligned after the record. The leading word then sits at offsets 4 to 7 of the block, and bytes 0 to 3 go unused. calloc zeroes that space at first. _failRead now clears _recSize + 4 bytes starting at _rec - 4, so a failed read also resets the word, and the old check on _recSize goes away because the memset is always in range. Whatever frees _block keeps freeing the base pointer and not _rec, but the code that releases the buffer still needs a look to confirm it never frees through _rec.

For the multi-language flag, I take a snapshot at open so stores do not have to reach back to the database later. Open uses dba->IsMultiLang(-1). OpenR guards against a null dba, since that path can run without a database. Trash resets the flag to false. Tests should check that after a failed read, GetRecordItem shows four zero bytes followed by a zeroed record. They should also check that a store can write its word through GetRecordItem without disturbing the fixed fields, and that IsMultiLang reflects the database's setting at open.